There is no check today that the playlist tool copes with an input that never ends. If the playlist path points at /dev/zero, which yields NUL bytes forever with no line break, the tool should keep reading in flat memory. It should not grow without bound, fail or print anything, and it should run until the user stops it. The existing huge-line test only covers a finite file. This matters because a stray symlink or device path must not exhaust memory. A regression test should show that at least 1 GiB is read under a small memory ceiling.

The HugeLines fixture already has a test that feeds a 2 GiB line of NUL bytes from a real file. It checks the copied output and the file size, then reads a peak memory figure through `peak_of(peak_file)` and expects it to stay under 8 MiB unless `LISTSIFT_SANITIZED` is defined. That test depends on the run finishing. A symlink to /dev/zero never finishes, so any helper that waits for the program to exit would hang. I still need to check how `peak_of` gets its figure, but it is probably written when the run ends, so it cannot be reused here.

My plan is to manage the child myself. I fork, send stdout and stderr to files in `scratch`, chdir into `temp.path`, and exec `program` with "music/party.m3u" and "copy.m3u". Before the exec I set RLIMIT_AS to 64 MiB. That turns unbounded growth into a quick allocation failure, and so into an early exit I can see, instead of a slow swap. Under sanitizers the limit has to be skipped, because their large shadow reservations would break it. Any setup failure in the child exits with 127, so it shows up as the run ending by itself.

To follow progress without stopping the child, I read the `rchar:` line of /proc/<pid>/io every 10 ms. I keep the running maximum and stop once it passes 1 GiB, once `waitpid(WNOHANG)` reports an exit, or after a two-minute deadline. A small `proc_figure` helper parses a "key: number" line and returns -1 when the file is missing. That matters after the child has been reaped, and taking the maximum means a late -1 cannot lower the count. `rchar` counts every byte read, including the loader's reads, but that is tiny next to 1 GiB. The peak comes from `VmHWM:` in /proc/<pid>/status, and I have to read it before the kill, because its entry goes away once the child is reaped.

If the child is still running, I send SIGTERM and wait for it. The assertions should pin down several things. The run did not end by itself, and in that case stderr goes into the message so a crash or error can be diagnosed. At least 1 GiB was read within the deadline. The exit was by SIGTERM, so the program does not catch the signal and exit in a way of its own. Stdout and stderr are both empty. The peak is positive and, when not sanitized, below 8 MiB, the same bound as the finite test. I leave copy.m3u unchecked, since a killed run gives no clear guarantee about its contents.

Beyond the test, this needs headers for chrono, thread, csignal, fcntl, unistd, sys/wait and sys/resource. If the current reading code buffers a whole line before handling it, the program will need a matching fix elsewhere so that an endless line streams in constant memory. I still need to confirm whether it does.